Wrapping 32-bit arithmetic is written out by hand in several places. Font's scaled-width computation, text record widths, and the text descriptor passes each repeat their own unsigned-cast tricks and special cases. The same semantics should come from one shared place, so every caller wraps the same way and future fixes apply everywhere.

Font::getScaledWidth wraps by hand today. It casts ascent and descent to unsigned to sum them into em, then casts the advance value and size to unsigned to multiply them. It also special-cases product == INT32_MIN with em == -1, because that one quotient overflows and plain division would be undefined. The descriptor passes have their own times, plus and divide helpers with the same intent, and TextRecord sums advances through a uint32_t. That is the same rule written out three or four ways. A shared Int32 header now offers wrapAdd, wrapMul and wrapDiv, so I include it and express the method as add, check zero, multiply, divide.

I keep the em == 0 early return to nullopt here, since the division helper should not have to decide what division by zero means for this caller. A test should pin down the ordinary quotient, truncation toward zero for negative values, an em that sums past INT32_MAX, a product that wraps, and INT32_MIN divided by -1 returning INT32_MIN.